When a setting file is loaded, a parameter line whose value is not a proper whole number is still sent to the camera. The value is converted the same way the engine converts replies, so "GA=abc" goes out as 0, "1O0" (a letter O typed for a zero) goes out as 1, and "GA=130GAR=200" sends GA=130. The camera ends up with a value the operator never meant, and nothing says so. Such lines should be left out of the load. The message log should name each one by its line number in the file and by its text, so the typo can be found and fixed.

PlanSettingLine parses each piece into a record and works out the bound control through ToCtrlId. It then takes record.value.integerValue as the value to write. That integer comes from the reply conversion, which reads whatever leading digits it finds, gives 0 when there are none, and drops spaces inside the value. So "12 34" becomes 1234, and garbage is written quietly. Nothing earlier in the chain rejects a value by its form. The tests even state the 0-for-"abc" behaviour as intended, and the table ends up holding 0 for control 1041.

I will check the form myself, against the raw text after the first '=', trimmed. I won't use the parsed value, because the space-dropping has already hidden the problem there. The accepted forms are an optional sign followed by decimal digits, or, for commands whose ValueTypeOf is Integer, "&H" followed by hex digits. Case matters for the prefix, so "&h1F" is rejected, but the hex digits themselves may be either case. The check must not limit the digit count: "99999999999" should still load and clamp to 2147483647, as it does today. Bare "+", "-" or "&H", an empty value, "--5", "5-", "1e3", "1.5" and "12,34" all fail.

The check belongs right after the NoControl return and before the lens-mode rule, so that "CACM=x" does not trigger an aberration change. A line that fails is not a plain Skip. It gets its own Kind::Malformed and Reason::Malformed, because the loader needs to tell the user about typos while staying silent about lines meant for other cameras. For the user to find the line, a piece has to be mapped back to its line number. Pieces are cut at 255 characters, so a long line yields several pieces, and only a piece ending in '\n' advances the count. I'll add SettingPieceLineNumbers to do that mapping and SettingPieceText to strip the line end. MalformedLineNote holds the wording once. In LoadSettingPieces, a Malformed step counts as refused and calls hooks.malformed. That hook probably needs wiring into the message log wherever the hooks are built.

The tests should cover both the accepted and rejected forms, and the hex case under a text-typed command. They should check clamping and the line numbers after a 300-character line. The existing load expectations have to change: "not a number" now sends nothing for GA, "two lines in one" sends nothing at all, and control 1041 keeps 999999 from the out-of-range case. The log has to name each skipped line with its number and text.